The editor can only reach a target over a local serial device, so anyone whose target sits behind a serial device server on the network has no way to connect. I want to be able to list entries of the form tcp://HOST:PORT in TONVARA_PORTS, mixed with device paths, and have them open as COM ports like any other. When such a connection fails, the user should be told why (refused, host not found, no answer), once per entry and cause. Separately, a USB adapter that holds received bytes for long makes Read and Upload slow, and users should be told about it along with the fix.

Today portTableFrom splits TONVARA_PORTS on every ':' and skips empty pieces. That cannot work for a network entry: tcp://10.0.0.5:2000 would break into "tcp", "//10.0.0.5" and "2000", and a bracketed IPv6 host like [fe80::1] would shatter further. RS232Port also holds a single SerialLine and sends every open, configure, read, write and close through it, so there is no place to plug a line that speaks TCP.

For the table I'll walk the string myself rather than split and glue back. At each position I look up to the next colon, but when the next six characters form a tcp entry (isTcpEntry on the prefix) the entry keeps the colon before the port. If the host starts with '[', I skip to the closing ']' first. The entry then ends at the colon after the port colon, or at the end of the string. Edge cases: "tcp://rack" has no port colon and must stay one entry. An unterminated bracket runs to the end. Empty pieces such as "::/tmp/a:" are still dropped, because I only append when end > i. Tests should cover mixed servers and paths, the IPv6 case, and the portless server, alongside the existing rows.

For the line, RS232Port takes an optional second SerialLine for network entries and keeps an m_active pointer. openPort closes whatever is active, picks the network line when one exists and the entry is a tcp entry (otherwise the ordinary line), and opens through it. Everything else (configure, bytesAvailable, read, write, close, isOpen) goes through m_active. I prefer this to having the serial line parse URLs itself, because it keeps QSerialLine unchanged and lets tests inject both lines. Both lines' readyRead and lineLost are forwarded in the constructor, since either may be the live one. The destructor closes both.

openFailureText gains the new causes. Refused says no server listens. HostNotFound says the host was not found. NoAnswer quotes TcpLine::kConnectTimeout in milliseconds. Cancelled returns an empty string: that is a close during connecting, usually while the window is shutting, and nothing should be told. So the open path must skip reporting when the text is empty. That means splitting the old reportFailure into text building and a report(device, cause, text) that only dedupes by device and cause and writes to the sink.

OpenOutcome now carries slowAdapterLatency and latencyTimerFile on success. I'll add slowAdapterText, which returns an empty string when the latency is zero or less and otherwise names the port, device, milliseconds and the sysfs file to write 1 into. openPort stores it as m_openNote, appends it to m_scanFailures and reports it under cause -1 so it dedupes separately from real failures. m_openNote is cleared at the start of every open so a stale note doesn't linger. The header comments and scanFailureTexts description need updating to mention slow adapters, and the SerialLine enum and struct need the new members.

Tests: one per network cause, checking the exact stderr text and that a repeated cause is told once while a different one is told again. Another test should show that the entry's form picks the line: a tcp entry goes to the network line and a path goes to the ordinary one. The slow-adapter note also deserves a check that it is empty at zero latency.